The parameter of ParseArgs that holds the accepted options is called `specs`. Inside the body, the search result is named `spec`. The two names differ by one letter, so the function and its tests are harder to read than they should be, and the code is easy to misread. Rename the list of accepted options so its role is clear, in the declaration, the definition and the tests. Parsing behaviour, error cases and messages must stay exactly the same.

ParseArgs takes the options it accepts as `const std::vector<OptionSpec>& specs`. For each word that begins with "--", it pulls out the name before any '=' and looks it up with std::find_if. The iterator it gets back is stored in `spec`. From then on the loop switches between `specs.end()` and `spec->takesValue`, and one stray letter decides which is meant. I plan to call the vector `known`, which says what it is: the set of options the command knows. The iterator becomes `match`. A plural-vs-singular split could also be fixed by renaming only the iterator. But `specs` just echoes the type name and adds nothing, while `known` reads naturally next to the "unknown option" error. I'd rather fix both names at once.

This is a pure rename. The find_if predicate, the comparison against `end()`, the "takes no value" check and the UsageError texts all stay as they are. The header declaration needs the same parameter name so the comment and signature line up. The ParseArgs tests build a local vector named `specs`, and I'll rename that to `known` too, so the tests use the same word as the API. The existing tests already cover the behaviour that must not change: both value forms, "--" and a lone "-" as operands, the later value winning, and rejection of "--mode" with no value, "--quiet=yes", unknown or case-mismatched names and "-q". I'd probably still search for any other callers or names that echo `specs`.